When I take over records that exist only in the other file, a new record whose previous sibling there is also new, but not checked, lands at the end of its level instead of where the other file has it. In a flat layout where every record is a root, taking over E alone (the other file has A, B, E, C, with B new and unchecked) gives A, C, E instead of A, E, C. An unchecked new sibling should be passed over as if it were absent, so the record still sits after the nearest earlier sibling that the document does have.

Today `Placed` decides where an added record goes. It uses the difference's `first_parent` as the parent. If `first_previous` is set and has that same parent, the record goes after it. Otherwise it looks up the record's previous sibling in the other tree. With no previous sibling, the record goes first. If that sibling was added earlier in this same step, the record goes after that copy. In every other case it goes to the end.

The last case is the bug. When the previous sibling in the other file is itself only in the other file and was not checked, it has no match in the document, so `first_previous` is probably null. It is also not in `added`, so the record falls through to `at_end`. That sibling is simply being skipped in this take-over. The right anchor is whatever that skipped sibling would have been placed after, and the same question can repeat through a run of several unchecked new siblings.

I want to walk backwards through the other file's siblings. At each step I take the current difference. If it has a `first_previous`, that settles it: the record goes after that node when its parent matches, or at the end when the match sits elsewhere. If it has no previous sibling in the other tree, the record goes first. If the previous sibling was taken over, the record goes after its copy. If the previous sibling is new but not taken over, I move to that sibling's own difference and try again. A previous sibling that is neither taken nor new ends the walk at the end, the same fallback as now.

For that walk I need each new node's difference, not just to know that the node is new. So the set built by `OnlyInOther` becomes a map from the node in the other tree to its `RecordDifference`. `CopySubtree` only tests membership, so it just takes the new type. The pointers refer into `comparison.Records()`, and `comparison` lives through all of `MakeTakeOverStep`, so they stay valid. I could instead recompute first_previous for skipped siblings, or change the comparison to skip new nodes when it fills `first_previous`. But the comparison also drives the panel, and the rule about which nodes count as skipped depends on what the user checked. That rule belongs here, where `added` is known.

There are a few edge cases to check. The walk always steps to a strictly earlier sibling, so it ends. The case of a `first_previous` under a different parent still gives `at_end`, as it does now. Now it is stated outright instead of reached through the lookup that falls through. A record whose earlier siblings are all unchecked new ones ends up first. Placing after a sibling taken in the same step depends on that sibling being processed first, which relies on the order of `taken`. That needs a look to be sure it follows the order of the other file.

A test should use the flat layout. The document has A and C; the other file has Z, A, B, E, C and D. It should check Z alone going first, B after A, D last, E alone after A (the failing case), B with E giving A, B, E, C, and all four together giving Z, A, B, E, C, D. After each take-over, an undo should bring the root count back to two, and a redo should restore all the added roots.